The Win32 windows built from the shared window designs always show their captions and accessible names in English, even when the user runs the program in another language. Buttons, check boxes, labels and the names screen readers announce should appear in the user's language, as the Qt side does, so both front ends look and read alike.

Today BuildControls takes each control's caption straight from the design table. Buttons and check boxes get WithAccessKey applied, and everything else is copied as is. The loop over design.names then hands named.name to NameControl unchanged. Nothing looks anything up in the translation catalogue, so a translated build still shows English. The fix is to pass both through Tr from support/translation.h, matching the Qt builder. For pressed controls I translate the string after the access key marker is added, not before. That way each language's catalogue entry carries its own marker and can pick a letter that occurs in its own word.

Tr takes a C string, and the design texts are string_views. Calling .data() on them only works because the tables hold whole literals that are null-terminated, and I note that in a comment. A test should confirm that a translated button caption keeps a working access key and that names reach the accessibility layer translated. Longer translations may not fit their boxes. Qt grows the window for that, and the Win32 side probably needs the same check.